In the single-tracklet catalogue scan, worker threads sit idle while the caller reads the next batch from disk. Reading and scanning run strictly one after the other, so large catalogues take longer than they need to. The scan should read the next batch while the current one is being scanned, with the same results and batch reports as today.

Today ScanMpcorbSingle loops on NextMpcorbBatch. For each batch it cuts slices, runs them through RunSlices with firstOnCaller false, copies the passes into out, and reports through batchDone. The caller blocks in RunSlices until the workers finish, and only then reads the next batch. So I/O and scanning never overlap. The clean fix is a double buffer: allocate a second CatalogueBatch and have RunSlices run caller-side work after the threads start. Passing the work in as a callback is easier than moving RunSlices' start/wait logic into the scan. In the header I add an optional meanwhile parameter, defaulted to nullptr so existing callers compile unchanged. It runs before any slice the caller takes itself, and the doc comment says so.

Edge cases need care. The next batch must not be read into the buffer whose lines the workers are still reading, hence the separate buffer and a swap at the end of each iteration. The swap only happens after batchDone returns true, so cancelling after a batch returns before the prefetched batch counts. The first batch is read before the loop. A single-thread run with firstOnCaller false still runs its one slice on the caller, after the read, so the read does not overlap there. The test should use a catalogue larger than one batch, so several batches and the swap are exercised. It should check the cumulative batchDone counts and identical output across thread counts. NearbyCatalogue needs a line-count parameter and wider keys for that.